The window benchmarks (bench_history, bench_console, bench_debugrun) each repeat the same startup in main. Each one forces the offscreen platform, creates the QApplication and scratch directory, installs a recorded prompter, and then runs its body. bench_history also reports a missed target differently from the others, through a captured flag. Moving this shared setup into one place would keep the benchmarks consistent and make new ones easier to write.

Today each window benchmark's main does the same steps. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, makes a QTemporaryDir, and calls bench::begin. It then creates a ScriptedPrompter and keeps a ScopedPrompter in the globals so the window's messages are recorded and never shown. Finally it hands a body and a cleanup to bench::run. In bench_history the body captures everything by reference and records printSummary's result in a local ok. The exit code is then combined with rc afterwards. bench_console and bench_debugrun instead throw std::runtime_error when a target is missed. I want one helper, runWindowBench, to own this startup. It takes argc and argv, the benchmark name, the prompter slot to fill, the body and the cleanup, and passes the scratch path into the body.

The body then takes the scratch path as a parameter and captures nothing, so the scoped member can leave the globals. bench_history switches to throwing on a missed target like the others. That only keeps exit code 1 if the shared run path still turns a thrown exception into a failing code, which I need to confirm. Flag parsing with takePositive stays ahead of the helper, and so do debugrun's port and scripts setup. A test should check three things: the offscreen default is applied only when the variable is empty, a missed target still makes the program exit nonzero, and the cleanup still drops the database.